The socket code, the link pass and the release guard each carry their own private copy of the same helper that turns an errno into message text. The pid-file code calls plain strerror instead. Error text should come from one shared place so that every part reports system errors the same way and the wrapping around GNU strerror_r is kept in one spot.

Right now TCPSocket has its own anonymous-namespace systemText. It wraps GNU strerror_r with a 256-byte buffer and returns a std::string copied from whatever pointer comes back, which may be the buffer or a static string. close() and _setStdErrmsg() both use it. The link thread and the release guard each hold an identical copy. The pid-file code calls strerror directly, and strerror is probably not thread-safe. I am moving the one helper into util/Errors.h as UTILITIES::systemText, deleting the local copies, and qualifying the calls.

Each file's anonymous namespace still holds other things, such as listenBacklog and readChunkSize here, so the namespaces stay. In TCPSocket::close the EINTR handling stays the same. _setStdErrmsg still saves errno and puts it back, so the call is errno-neutral. The pid-file code calls systemText without the namespace, so I need to check it resolves there, probably through a using-declaration. A test should check that the shared helper returns the expected text for ENOENT and something non-empty for an unknown code.